When a GTK print dialog is opened on a queue whose own PPD does not list the pane's options, but which forwards jobs to a Korvane queue, binding fails. The user sees an error saying the dialog shows no option widget for one of the pane's keys. Those options should still work for such a forwarding queue. The pane should be able to read and set them, and they should reach the job sent on to the far queue. They should start at that queue's defaults, with the DIN reset as it is for any printer chosen. The user should be told the options are being forwarded.

Today `Bind` gathers the dialog's option widgets with `FindDialogOptions` and matches their labels against the pane's option texts using `MatchOptionLabels`. If any key is unmatched, it returns a message naming the first unmatched key and the queue. `Holds`, `Set` and `Choice` all go through `Find`, which only knows bound widgets or the dialog's own options by name. For a queue whose PPD leaves the pane's options out, nothing matches, so the pane is shut out even when the queue forwards to a Korvane queue that does understand them.

I want to detect that case narrowly: no key matched at all (`labelOfKey` empty), the answer carries a PPD, and `forwardedTo()` is non-empty. A partial match still falls through to the existing error. A partial match means the dialog does show widgets, and mixing bound and added options would be confusing. I'll hand the forwarding case to a separate `AddOptions`. It delegates to a member `added_` of type `AddedOptions`, which adds the options to the dialog's own set, and returns any problem it reports. I could fabricate widgets and push them into `bound_`, but that reuses machinery built around referenced GTK parts and signal handlers. A separate holder keeps the two paths apart.

Once the options are added, the DIN should behave as for any printer selection. So I call `DinPolicy::Reset(*this)` and then report a message naming the queue and the forwarding target. `Holds`, `Set` and `Choice` each check `added_` first and only fall back to `Find`. `Unbind` must call `added_.Remove()` so that switching printers doesn't leave stale options behind. The header needs the new include and member, and its comment should explain the forwarding case.

Tests should cover four things:
- A forwarding queue with zero matches binds without error, and its keys report as held, settable and readable.
- A non-forwarding queue with zero matches still gets the "no single option widget" message.
- A partial match on a forwarding queue still errors.
- After unbinding, the keys are no longer held.

It would also be worth checking that the DIN comes out at its starting digits after binding.